The cross section isn't there yet: Ctrl + double-click does nothing, and nothing can be saved from it. Users want to pick two ends on the ground, watch the section line and profile follow the cursor, and have the finished section offered as a DXF drawing. The same drawing should come from the command line too. The save should report "Saved File:" with the full path, or why it failed.

Today the export file only has saveAsTo and saveAsCommand for points, contours, breaklines and surface, writing DXF or LandXML. No entry point writes a section. The navigation code will pick the two ends and the CLI section command will cut one, and both need one shared way to write a SectionLine to a DXF path. Each has its own chooser, or none, so I'm adding saveSectionTo(model, ui, section, path) after the chooser, declared in the header next to saveAsTo. The message text and failure handling follow saveAsTo's style. It calls writeSectionDxf with the linked surface from linkedSurfaceOf, because the section is laid on the surface through its neighbour links. It also passes the site centre, size and elevation range from the document.

There are edge cases. If fopen fails, it says "Unable to open file for writing!" with the path. If bad_alloc is thrown while writing, it closes the file first, then reports the error through fatalError. A failed fclose counts as a write failure. The success message uses fullPath so it matches what saveAsTo reports. The includes gain surface_stages.h and section_dxf.h, and I'm sorting the app includes. A test should cover Ctrl double-clicks: the chooser opens with filter "DXF file (*.dxf)|*.dxf||", the message reads "Saved File:" with the full path, and the file contains the "%%USECTION A-A%%U" title.